When a Tolvo instance is running but slow to answer, for example while busy with a large PDF, `tolvo-cli status` reports "Tolvo is not running" and exits with status 3. That is wrong: the instance is there, and starting another would not replace it. The client has to tell "nobody is listening on the socket" apart from "an instance took the message but did not reply in time", and report each one differently. It should also wait long enough that a busy instance gets a fair chance to reply. The instance tests should pin down both cases.

Today `request()` returns an optional JSON object, and it returns nothing both when `connectTo` fails and when `exchange` runs out of time. The status command therefore reads every empty result as "not running". The existing test `noInstanceMeansNoReply` only covers the case where the socket path has been unlinked, so it never exercises the other meaning of an empty result. The default timeout of 5000 ms is also short for an instance that is in the middle of a heavy render.

I'm replacing the optional with a small `Reply` struct. It holds an outcome (Answered, NotRunning, NoAnswer) and the message, plus an `answered()` helper so callers stay short. I could keep the optional and expose a separate "is running" probe, but that means a second connect and a race between the probe and the request. The place that knows which step failed is `request()` itself: a failed connect means NotRunning, and a connect followed by a failed exchange means NoAnswer. I'm raising the default timeout to 30000 ms. The status command then returns NotFound for NotRunning and FileError for NoAnswer, with a message that names the 30 seconds, and its help text gains the exit-1 case. The existing test call sites move from `has_value()` and `->` to `answered()` and `.message`. Other callers of `request()` probably exist and still need a look.

The test replaces `noInstanceMeansNoReply` with a data-driven one that covers three cases. With no socket file at all, the result must be NotRunning. With a bound socket that nobody listens on, as a crashed instance leaves behind, the connect is refused, so it is also NotRunning. With a socket that is listening but never reads, the kernel queues the connection in the backlog, so the connect succeeds and the reply times out, which must give NoAnswer. A 200 ms timeout keeps the test fast. The test must close its descriptor and unlink the path afterwards so later tests can claim the socket.